The test fixture header for the controls tests doesn't follow the project's formatting conventions, and neither do several other sources. Short template declarations are split across lines, one long QWheelEvent construction runs past the line limit, and the closing namespace comments use two spaces. Bring it in line with the shared clang-format style so diffs stay clean and consistent.

The fixture currently puts `template <class T>` on its own line above `Control`, and `template <class E>` above `struct EventLog`. The formatter style used elsewhere keeps short template heads on the same line as the declaration. The `Wheel` helper constructs its QWheelEvent on one line that is too long. The closing `}  // namespace vy::test` uses two spaces before the comment where the style wants one. None of this changes behaviour: `Control` still forwards to `FindChildByName2<T>`, `Wheel` still sends the same event, and `EventLog` still subscribes to `E::kId`.

I'll run the formatter rather than hand-edit, so the result matches what the tooling produces. That means it touches the other sources in the same pass. There include order gets sorted, brace-init lists gain inner spaces, constructor initialisers move to their own line, and trailing comments get one space. There's no new test to write because the logic is untouched. The existing controls tests should simply still build and pass.